The French caption for the Save command is misspelled as "Mcmoriser" and should read "Mémoriser", with the accented é. The typo is in the menu and toolbar test expectations. The tests should pin the correct French spelling so that French users see a proper caption and the wrong word stays out.

The MenuTexts.CaptionsInEachLanguage case table expects "&Mcmoriser" for MenuSave in language index 2, which is French judging by the other entries. The toolbar test in MenuCommands.ToolBarTextsFollowTheLanguage expects "Mcmoriser" for the same index. "Mcmoriser" is not a French word. The "c" almost certainly stands where "é" should be, probably from an encoding slip. The other accented expectations, such as "Cí&st", "Über" and "Česky", are written as plain UTF-8, so the tests should say "Mémoriser" the same way.

Both tests have to change together so that the menu and toolbar captions stay consistent. The French string resource that the captions come from probably has the same typo and still needs a look. If it does, correcting only the tests would make them fail. The keyboard accelerator on "M" stays in the same place. The other languages' entries stay untouched. The test should pin the exact byte-for-byte "&Mémoriser" and "Mémoriser" so that a wrong encoding is caught.